The main window is tangled up with the folder-mode forms. Folder work is handed the whole window on every call and reads or writes its raw fields: the open folder, the selected row and the shared regular-expression engine. Export and the options dialog depend on the window in the same way. This makes the folder, export and options code hard to test, and hard to reason about while a run is still going. Each of these parts should need only the few things it actually uses. The current folder and selected row should belong to folder work. Each command should carry its own search pattern and switches.

Today `load()` resets a shared `RegExp` with ignore-case and global switched on and multiline off. `getRepParam()` then fills `typedPattern_`, `searchPattern` and `replaceText` from `buildPattern`. It also calls `applySwitchTicks()`, which writes the checkbox states into that shared engine. `patternIsValid()` probes a copy of `expression` with the built pattern. If that fails, it tries the typed pattern so the reported position matches what the user wrote. The `FolderWork` seam takes `MainWindow&` in most of its virtuals, and its implementations work on window fields such as `CurrentFolder` and `SelectedRow`. Code in the window uses `CurrentFolder` directly too: `textFocusLost`, the unsaved-text rollback in `OpenPath`, and `clearFolderState`.

The trouble is that state which belongs to one concern is spread over the window as public mutable fields. Folder runs may continue away from the UI thread, and they reach back into whatever fields they want. Export and options have no narrow contract either. I want the window to offer small roles instead. These are a scope host for folder work, an export port, an options port and a pattern box. `MainWindow` will implement all four. Folder work then receives its host once, probably when it is constructed, and its methods stop taking the window: `showPicker()`, `tableLoaded()`, `selectFileRow(address)`, `openFolder(folder, pattern)`. I could keep passing `MainWindow&` and just make the fields private. That would leave every caller compiled against the whole window, though, and folder work would still be untestable without building one. The `Pane` enum has to leave the window header so the host interface can name it. `controls()` and `pane()` become overrides.

The window needs new members to serve those roles. `openPath()` returns `curFileName` in single mode and the folder work's folder in multi mode. With no folder work it returns a static empty string, so a reference is always valid. `restorePathBox()`, `showSourcePane()`, `setCurrentFile()` and `showProgress()` wrap the existing controls, using the progress helper that moves into the model folder. `folderSearchDone(total)` sets `lblTotal`, marks `SearchDone`, enables `btnExp` and `mExp`, and calls `readPickedFile(true)`. `exportTargets()` returns the folder's listed files in multi mode. In single mode it returns just the open file, ticked, or nothing when no file is open. `applyOptions()` stores the new options. It resets the code font only if the monitor has code and puts the pattern font on both `inRepFrom` and `inRepWith`. It calls `reShow()` only when the monitor is visible and `showSyntax` has actually changed. `clearFolderState` now closes folder work instead of clearing `CurrentFolder`, and `SelectedRow` is no longer tracked by the window.

For searching, `readRequest()` builds one `SearchRequest` value from the typed text, the replacement, `tickedSwitches()` and escape support. It still writes the cleaned pattern back into the box and into the used-pattern list. `patternIsValid` now asks the request for its error. I need to check that `SearchRequest::error()` keeps the fallback to the typed pattern, because the comment promises the position in the pattern as typed. In `load()`, `request_` is seeded from `tickedSwitches()` instead of hard-coded ignore-case and global. This is correct only if the checkboxes hold their saved states by that point. The seeding happens after `showViewTicks()` and before `applyRememberedState()`, and I should confirm nothing later is expected to override it.

The other callers follow the same pattern. `OpenPath` calls `openFolder` without the window and uses `restorePathBox()` when the user declines to save. `find()` and its siblings switch to the request. The folder-work implementation has to take over the folder path and the selected row.

Tests should cover several cases:
- `openPath()` in both modes, including multi mode with no folder work.
- The path box after a declined unsaved prompt.
- `exportTargets()` with and without an open file.
- `applyOptions` setting both pattern boxes' fonts and re-showing only on a syntax change.
- An invalid pattern clearing the result and logging the engine's reason.
- The initial request's switches matching the ticks.
- `folderSearchDone` enabling both export controls.